Averaging in software binning, and in the subframe algorithm too, divides every output pixel by the block size one at a time. That division does not vectorise and makes averaging slow. I want averaging to run at the speed of summing while producing exactly the same truncated result, with clipping at 65535, for every block size, including sizes that are not powers of two.

Both ImageAlgorithmSoftwareBin::process and ImageAlgorithmSubframe::process end each output row with a per-pixel integer division by blockSize. In the software bin path the result is also clipped at 65535. Integer division keeps the loop scalar. I will move the row store into shared helpers on IImageAlgorithm so both algorithms get the same fast path. The subframe path did not clip before, but an average of 16-bit pixels cannot exceed 65535, so clipping there changes nothing. For power-of-two blocks a shift is exact. For other blocks below 32768, I multiply by a double reciprocal after adding 0.5 to the sum. A sum of 16-bit pixels then fits in 31 bits, and the offset keeps the quotient at least 0.5/blockSize away from an integer, which is far more than the rounding error. Truncation therefore gives the exact quotient. Larger blocks keep the plain division.

The risk is an off-by-one just below an integer boundary. A test should use blocks of equal values, where the sum is an exact multiple of the block size. It should cover square blocks of side 2, 3, 5, 7, 16 and 31, and values including 0, 1 and 65535. One pixel in one block is lowered by one, so that block's sum falls just below the multiple and must truncate down.